The real-program tests keep their own private copies of two things that other tests will also need. One is the show record they save as a project: the machine defaults with brightness 7, which the program's own defaults do not have. The other is the text of the first question leaving asks, "Exit System?". Tests in other files that drive the real program want the same record and must check for the same question. Copying these again invites drift. Both should live once, in the shared program-run helper, and these tests should use that single copy.

Right now this test file's anonymous namespace holds three things: a string kExit with "Exit System?", a string kExitWithoutSaving with "Exit without saving?", and a helper showRecord() that fills a MachineData with ApplyMachineDefaults and then sets B_BrightLevel to 7. prepare() saves showRecord() with ProjectFile::Save at shows/show.KPro under the test folder and names it the current project. savingWhereTheModeCannotBeSet builds its record from showRecord() too and first checks that B_Genlock is not 2. Several tests check that a question ends with kExit: leavingSavesTheProject, stayingKeepsItRunning (for every question), noticeAtStartIsReported (for the first one), and the branch of savingWhereTheModeCannotBeSet where the save went through.

The record and the exit question are not really about this file. They describe the real program: what a test show looks like, and what the program asks first when leaving. Any test that runs the program through ProgramRun needs both. So ProgramRun is the natural owner. It already has static helpers like nameProject that write the program's settings the way the program keeps them, so a static showRecord() and a static kExitQuestion fit next to it. I'll declare showRecord() in the header, define it in ProgramRun's source with the same body (defaults, then brightness 7), and make kExitQuestion a static inline const QString so it needs no separate definition.

One alternative is a small shared test header with free functions and constants. That would split one concept across two places, though. ProgramRun is what every real-program test already includes and calls for nameProject, so adding the two members there keeps everything in one spot. I'm leaving kExitWithoutSaving in this file for now. Only noticeAtStartIsReported uses it here, and it checks it after a newline rather than as a plain suffix, so it is more specific to that case. It can move later if another file needs it.

The header now has to include MachineData.h, because showRecord() returns MachineData by value. A forward declaration could cover the declaration alone, but callers need the full type anyway, so the include is simpler. The source file probably already reaches ApplyMachineDefaults through that header, but I should check that it links against whatever defines it. An inline static QString built with QStringLiteral needs C++17 inline variables. That is probably fine given the existing code, but it's worth a look at the build settings.

Behaviour must not change. The record is still the defaults plus brightness 7. The B_Genlock != 2 check in savingWhereTheModeCannotBeSet still works as a guard, because the session's edit sets GENLOCK to 2 and the default record must differ from that. The question text is byte-for-byte the same "Exit System?", and the checks still use endsWith, so any prefix the program adds before the question is still allowed.

For testing, the existing cases already cover it. The leave tests check the question count and that each question ends with kExitQuestion. leavingSavesTheProject checks that the file which replaced the project is the show. The saving test loads the project back and compares it. If these all pass unchanged, the move kept the record and the text the same. A later test in another file can then use ProgramRun::showRecord() and ProgramRun::kExitQuestion directly.